The MONI 1 station selection reaches several things through its window port that it could hold directly: the data folder, the settings file path, the MONI 1 frame widths, and the notice to the internet side that a new station was picked. Each of these is a one-line forward in the main window's adapter, and it makes the port wider than it needs to be. The selection should depend on the shell state and the MONI 1 frames directly and tell the internet side itself. The port should be left with only the one thing the window must do: refresh the receive path's settings.

Today MoniOneSelect asks its MoniOneSelectPort for DataFolder() and SettingsPath(), calls StationSelected() after a new watched station is chosen, and calls RestoreFrameWidths() when the combo is entered. In the window's MoniOneWindow adapter these only forward: to shell_.DataFolder, to the window's SettingsPath(), to Internet().MoniOneStationSelected() and to moni_one_frames_->RestoreWidths(). None of them needs the window. Those four methods exist only because the selection never got those objects itself. UpdateReceptionSettings is different. The window is the one writer of the receive path's settings, so that call stays on the port.

I plan to pass a const ShellState& and a MoniOneFrames& into the constructor. SelectMoniOneStation and ListMoniOneLogs will read shell_.DataFolder. The settings patch will use the free SettingsPath(shell_). I still need to check that this gives the same path as the window's SettingsPath(). ComboEntered will call frames_.RestoreWidths(). The internet side is harder. The comment I plan to put with it says the internet wiring is made after the selection, so I can't take it by reference in the constructor. I'll add ConnectInternet(InternetWiring&), which stores a pointer, and guard the call with a null check. This matches the RawList change going in alongside, which drops its own port calls for direct settings and shell reads and a nullable drawing pointer. I'd rather do that than keep a one-method port just for the notice.

Edge case: if a station is selected before ConnectInternet runs, the internet side is no longer told at all. Before, the call always went through Internet(). At startup that is probably harmless, but I have to confirm the window calls ConnectInternet once the wiring exists. Otherwise the area polls never restart on a change. The header needs the shell_state, moni_one_frames and internet_wiring includes, and it no longer needs <filesystem>. The four virtuals come off the port. WireMoniOneSelect passes shell_ and *moni_one_frames_, so moni_one_frames_ must already be built when it runs. I need to check that ordering too.

A test with a fake port, a ShellState pointing at a temporary data folder, and a frames object should pin down several things. Selecting a call patches only the CALL= line in the settings file under that shell. ListMoniOneLogs fills Combo9 from that folder's log directory. ComboEntered restores the frame widths. The internet notice fires once after ConnectInternet, and selecting before it is wired doesn't crash.